The trend chart in the archives window has two problems. First, the lines use the chart theme's default colours. That cycle includes a red-brown that can be confused with the red НС flag markers, and it starts repeating after five lines, so with many quantities two lines can share a colour. Each line should get a distinct colour that is never red.

Second, the chart has no title. When the chart or a saved picture of it is viewed on its own, nothing says which archive, serial number or time stretch it shows. The chart should carry that as its title.

Right now BuildTrendChart creates the QChart, aligns the legend at the bottom, and adds one QLineSeries per quantity through LineOf. LineOf only sets the name and the points, so the colour comes from the theme. The theme's cycle contains a red-brown close to the red of the НС markers and repeats after five entries. I'll pass LineOf the series' position and give it a fixed palette of nine colours with no red in it. result.series.size() at the moment of the call is a natural index because it counts the lines already added. The index is taken modulo the palette size, so a tenth quantity wraps back to the first colour. That is acceptable for a chart that rarely shows that many lines, and it cannot index out of bounds. Setting the colour explicitly is better than swapping the theme, because changing the theme would also change fonts and backgrounds and still would not let me exclude red.

For the title I'll add a QString parameter to BuildTrendChart and call setTitle with it. In the header I'll give it a default of an empty QString, so existing callers keep compiling and get no title, just as now. That default needs checking against whatever else calls the builder. CDlgTrends::ShowFound already has the plotted range and serial, and it can pass RangeTableTitle of those. That is the same text the table uses, so the chart and the table stay consistent. The header comment should also say that the lines have colours of their own, none of them red.

A test should check that the lines get successive palette colours, that the colour wraps past nine lines, that no line's colour equals the marker red, and that the chart title matches the passed string and is empty when none is given.